The tool can only zip a background it generated itself, from its remembered last make. Users need to archive whatever background the game actually shows now, however it was made. That means reading the game's layout files to learn the resolution and which tiles they place, and refusing cleanly when a file is malformed or points outside the game's folder.

Today the layout header only builds paths and writes files. LayoutFilePath and LayoutFilePaths name BackgroundLayout.txt and BackgroundLoadingLayout.txt, and nothing reads them back. A shown-background zip has to know which tiles a layout names and where they sit, so the header needs a parser. I am splitting it into two parts. ParseLayout works on bytes so a test can feed it text directly. ReadLayoutFile wraps it with the file I/O and reports failures through CannotReadMessage. Each tile comes back as a struct with a '/'-separated path and a QPoint. That keeps position with path, which is better than parallel lists.

The grammar is strict. There is a "resolution W H" line, capped at 3840x2400. Tile lines take the form "<tile> scaled|fit X Y". Blanks and tabs are collapsed, and empty lines and "//" lines are skipped. Backslashes are read as '/', since Windows-written layouts use them. A path starting with '/', containing ':', or with a ".." segment is refused. So is a missing resolution, and so is any unrecognised line, with the line number in the reason.

Tests should pin down:
- tab separation
- a CRLF text
- a ".." path
- a drive letter
- a zero resolution and one above the limit
- a file with tiles but no resolution line

The zip code then still has to confirm that each tile lies in the background folder.